Tab navigation breaks when panels are nested. If a panel sits inside another panel, pressing Tab on its last control cycles back to its own first control, so focus never reaches the controls that follow it in the enclosing window. Shift+Tab has the same problem in reverse. Tab should move through nested panels as one continuous order: after a panel's last control, focus goes to whatever follows that panel in its parent, and only the top-level panel wraps around. Ctrl+Tab should keep its current meaning of jumping to the parent's next group. Without this, keyboard-only users cannot reach parts of a dialog.

LPanel takes its tab handling from LScrollView. The symptom, focus cycling inside a nested panel, suggests that the inherited GetNextTabStop wraps around inside whatever container it is asked about. That wrap suits the top-level panel. For a panel that has a parent it is wrong, because the Tab should climb to the parent instead. I will override GetNextTabStop in LPanel. When mParent is set, it compares the kTabOrder indices of the child and of the base result, and it returns nullptr if the step went backwards in the order (or forwards, for Shift+Tab). That treats a wrap as reaching the end. A panel with no parent still wraps as it does now.

NavigateFocus also needs an override. Ctrl+Tab stays with the base implementation. For a plain Tab or Shift+Tab, I start from the last control recorded in the key's mPassed list, which is the child the key came up from, or nullptr at the very start. From there I walk the tab stops and focus the first one that IsFocusTarget or CanTakeFocus, using SetFocus(!backwards) so a nested group is entered from the matching end. The loop stops if it comes back to start. A start that is hidden or disabled is probably never handed out again, so in that case I move start forward to keep the loop finite. If nothing in the panel takes focus, the panel appends itself to mPassed and hands the key to its parent. That takes a const_cast, since the key travels as a const payload. Focus changes might release the panel, so I hold a keepAlive reference for the duration.

Tests should cover these cases:
- Tab from the last control of a nested panel lands on the parent's next control.
- Shift+Tab from the first control lands on the parent's previous control.
- The top-level panel still wraps.
- Hidden or disabled children are skipped without hanging.
- Ctrl+Tab behaves as before.